When a file record has fields longer than the address or sender form accepts, the form shows the whole over-long text. Each field on the form should show the record's value cut to that field's input limit, so the form never holds more than a user could type.

In showRecordInForm, the form fields for the selected page are filled straight from the table row. For address records each member in AddressFieldsOfForm gets row[i], and sender records do the same through SenderFieldsOfForm. No length check is made, so a value read from a file that is longer than the field's input limit lands whole in the form. The read probably already warns the user when that happens, so the display should match what the form can take.

The fix is to copy row[i].left(limit) instead. I take the limit for each index from AddressRecord::inputLimit or SenderRecord::inputLimit, with the index cast to int. I cut at display time rather than while reading, so the table itself still holds the full values. I add a short comment so the cut is not mistaken for a bug. The empty row for pages out of range is not affected. A test should load a record with a field longer than its limit and check that the form shows exactly the first limit characters, while shorter fields are unchanged.